When the CLI is launched from inside a project folder, the embedded runtime that runs the CLI's own code seems to pick up that project's `.env` and `bunfig.toml`. A `.env` can redirect the registry the CLI reports and uses, a `preload` entry runs project scripts before the CLI does anything, and a malformed `bunfig.toml` can break even `--version`. The CLI's own behaviour should not depend on the folder it is started from. Those files should still apply when the CLI runs the user's own scripts, such as `run env.js`.

The runtime behind the installed executable probably loads `.env` and `bunfig.toml` from the working directory on every start, just as it would for a user script. So the CLI's own startup inherits whatever the project sets. A `VUN_REGISTRY` in `.env` changes what `config registry` prints, a `preload` list executes project code inside the CLI process, and a truncated TOML such as an unclosed `[install` header probably aborts startup before `--version` can answer. The fix belongs at the point where the runtime launches for the CLI itself: that launch should skip both files. Child runs started for the user's scripts should keep full autoload. I still need to check where that split happens and whether both kinds of run share one spawn path.

I would rather not strip `VUN_REGISTRY` out of the environment or tell users to avoid these files. Either approach would also break the user's own `run`, which should see the project's `.env` and honour its preload. It would also leave the malformed-file case unsolved. Separating CLI startup from user runs keeps each behaviour where it belongs.

I'll add a test inside the existing `InstallUseAndUninstall` session, after install, using a directory under the profile home that holds a `.env`, a `pre.js` that writes a marker file, and an `env.js` that prints `VUN_REGISTRY`. For both a preload bunfig and a broken bunfig, `--version` must exit 0 and print `1.1.9`. `config registry` must print the configured test registry, not the `.env` value, and no marker file may appear. With the preload bunfig, `run env.js` must print the `.env` registry and create the marker. Its output starts with a carriage return and clear-line sequence, so the expected string has to include that prefix exactly.